The SQL texts the program runs (the firm search kShowPredpr, the rubric search kShowCat, the object-info query kObjInfo) are still reached through the test-support header, under the appsql namespace. The program and its tests should share a single source for these statements. The canonical definitions now live with the application, in app/QueryTexts.h under app::sql. The tests should exercise the exact strings the application ships instead of a support copy that can drift. Behaviour and expectations stay the same. Only where the statements are taken from changes.

This test file checks that the prefix LIKE searches behave correctly. It runs kShowPredpr and kShowCat against a set of patterns: "%", "%%", the empty string and Cyrillic prefixes. For each pattern it compares the rows with a "plain" form of the same statement, built by replacing ":Name" with ":Name || ''" so the optimiser keeps the statement in its plain form. It also pins the exact names returned for "АВТО%" and "Я%". Today it includes support/ApplicationQueries.h and uses appsql:: qualifiers. Those texts are meant to belong to the application, so the tests should read them from app/QueryTexts.h under app::sql.

The fix is mechanical. I swap the include and qualify every use with app::sql:: instead of appsql::. The same switch is needed in the other test files that use these queries. Some use a using-directive, which becomes using namespace app::sql. The database-writer test calls kShowCat, kShowPredpr and kObjInfo directly. I considered keeping an appsql alias to avoid the edits. I prefer explicit qualification so nothing quietly points at the old support header. Whether that header should remain at all still needs a look.

The semantics must not move. The ":Name" substitution relies on find locating the placeholder and replacing exactly 5 characters. That holds only if the text under app::sql still contains ":Name" literally, which is worth confirming. The existing expectations stay unchanged: identical row sets for every pattern, and the same ordered name lists for "АВТО%" and "Я%". They pin that the relocated strings are the same statements. If they differ from the old ones in case folding or ordering, these assertions will catch it.